The TFont constructor declaration, along with several other declarations and calls across the sources, is wrapped by hand and does not match the project's formatting rules, especially the line-length limit. Please rewrap it to match, so that automated format checks pass and future changes don't carry whitespace noise.

Right now the TFont constructor declaration breaks its parameter list after escapement, after pitchAndFamily, after charSet and after clipPrecision. It leaves room on the first line unused. Other spots break a different way: the TFont definition, the CreateFontA and ExtTextOutA prototypes, and the CreateFontA definition. Some calls in the report code run past the column limit. The GetTextExtentPoint defines sit unaligned next to GetTextExtentPoint32, and the RealizeFont height branches are split across lines. This is drift from hand editing against the formatter's rules.

My plan is to rewrap the declaration by filling each line up to the limit. That puts orientation on the first line and italic at the end of the second. I am not adding my own line-break style, because that would only drift again. The parameter order, types and default values stay exactly as they are, so callers and the explicit LOGFONT constructor are unaffected. The other files listed above get rewrapped too. No behaviour changes. The check that matters is that the formatter reports no further changes and the build still succeeds.